zant_validate cannot currently be built on a machine without nlohmann-json, because the JSON report forms need it unconditionally. I want it to build and run without that library. When JSON is missing, --json and --child should be refused with a clear error naming the Debian package, so nobody silently gets no output.

Today the run report's JSON forms (json, checkJson, parseCheck) sit in the same source file as the text and JUnit output and include nlohmann/json.hpp, so the whole validator depends on that header. I'm moving those forms into their own file, built only when ZANT_JSON_REPORT is defined, and guarding runChild and the json output path in Validator::run. printable has to become a public static on RunReport, since junit and the new file both use it. Once the code is split this way, option parsing is where the user has to be told. If I only guarded the output, --json would print neither the JSON report nor the totals, and --child would run the full suite instead of one check. Both would be wrong without any error.

So I'm adding a helper in the parser's anonymous namespace that returns true under ZANT_JSON_REPORT. Otherwise it fills error with the option name and a hint to install nlohmann-json3-dev. --json and --child call it first. For --child that means the check-name lookup never runs. Tests should pin down both builds: a build without JSON rejects each option with that message, and a build with JSON accepts them as before.